The camsim headers don't match the formatting used in the rest of the code. Class members are indented two spaces, and trailing comments such as the closing namespace comment have a single space before the "//". The headers should follow the project's formatting: four-space member indentation and two spaces before trailing comments. Whitespace-only diffs should stop cluttering reviews, and new code should have one style to follow.

This header declares PtzJournal and PtzDialect. Their members sit two spaces in from the access specifiers. The trailing comments on text(), on mutex_ and on the closing namespace brace have one space before "//". The Dialect base, AjDialect, HtlDialect, SdCard, SystemFiles, UpgradeCgi and Camera headers use the same layout, so I'm changing them together rather than fixing only this file. The target is four-space indentation inside the class body, with one more level for nested structs such as SdCard::File. Trailing comments get two spaces before "//". Access specifiers stay at column zero.

This is purely a layout change. No declarations, signatures, override markers or comment wording change, and PtzDialect's constructor stays on one line. A formatter configuration is the obvious way to keep it consistent, and the project probably wants one checked in, but that still needs a look. Whatever I settle on has to be applied to the matching source files too, not just these headers. There is no behaviour to test. The check is that everything still compiles and that re-running the formatter leaves these files untouched.